Today a certificate set can only be built from one machine's log data, so the portal has no way to produce certificates for a single drive's record or for a lot whose drives were erased on several machines. Each page takes its machine model, firmware and ID from the one document-wide machine. I want a set to be made from records already chosen, possibly from several machines. Each page should name its own machine, in the tool section and in the QR code. The summary's Machine ID line and record ranges should name every machine. Non-eraser records are left out.

Right now a CertificateDocument carries a single MachineInfo in info, and the page builder reads model, firmware and machine ID from doc.info. certificate_document takes one machine's LogDataRecords, so every page belongs to that machine. The portal wants to hand over records it has already picked, one drive or a whole lot, and those can come from different erasers. The single info is the obstacle.

I'll keep info as the document's primary machine, the first record's. Beside it I'll add a machines vector and a page_machines index vector, and a page_machine(i) accessor that falls back to info when the index vector is empty. That way existing single-machine documents behave as before without filling anything in. I'm storing an index per page rather than a MachineInfo per page because a lot's pages mostly share a few machines, and this avoids copying MachineInfo for each drive. certificate_page gains an optional MachineInfo pointer, null meaning the document's machine, and CertificatePage records its machine_id so the QR code and tool fields can use it. The tool fields then take the machine explicitly instead of doc.info. The new entry point, certificate_set, takes CertificateRecord triples of stored bytes, generation and machine pointer, in the caller's order. Shared setup probably goes into a common head builder so both entry points agree on settings, printed time and program line.

I also want the portal to compute where a drive goes without building a whole page. So I'll expose drive_destination, built on the existing destination rule. That rule gives the failed destination unless a dated erasure passed with a job that reaches a sanitization category.

Edge cases need care. Non-eraser records, such as a duplicator's, must be skipped and get no page. The document's machine_id must list each machine once, comma-joined, in first-seen order. The totals' record ranges must group by machine and still separate later log generations. When only one machine appears, the output must read exactly like today's report, with no "machine" prefix. The test should build a set from two machines plus a duplicator with mixed generations. It should check four pages, each page's Machine ID in the tool fields and in the QR MID line, no KEY line when unsigned, a record string of "machine QE08: 2; generation 2: 4; machine QE09: 3, 6", and a single-machine set reading "2-3".